The combo box's edit part does not behave like the system's. It has no edit menu: a right click, Shift+F10 or the Menu key should open Undo, Cut, Copy, Paste, Delete and Select All, and those commands should pass through ComboWndProc just as their keys do, so subclasses can filter them. Keys pressed with Ctrl, Alt or Super should not type into the field or look up items. The selection should be kept, but not drawn, while the focus is elsewhere. Closing the list on the item already chosen should send CBN_SELENDOK without a spurious CBN_SELCHANGE.

Today the combo box's edit part is a bare QLineEdit inside the QComboBox. A right click on it probably gets Qt's own line-edit menu, or none. Either way, the commands skip ComboWndProc, so a subclass such as TRzCustomComboBox cannot refuse a paste into a read-only or no-edit field. The plain edit control already has its own menu, and I am moving that menu into a shared TEditMenu (EditMenu.h) with a TEditMenuField interface. The combo should use the same menu rather than grow a second one. I declare an EditMenu() accessor, created on first use and owned through a unique_ptr to TEditMenu. I also add EditPartCommand(TMessage&), which recognises the menu's keys (right click, Shift+F10, Menu key) and its commands.

The menu's commands go through the system edit messages. The field adapter calls Perform with WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and SelectAll directly. So I define those five constants in the header with their Windows values. The reason to route through Perform instead of calling QLineEdit::cut() directly is that every key and mouse message of the edit part already passes ComboWndProc first. The menu should obey the same gate. TRzCustomComboBox then needs cases for these messages. WM_CUT and WM_PASTE pass only when FAllowEdit. WM_CLEAR is treated as a synthesized VK_DELETE keydown through EditKeyDown, and only with a selection. I also need EditPart() to reach the line edit, which returns nullptr for a drop-down list without one.

Key filtering comes next. With Alt, Ctrl or Super held, a key should neither type nor do a lookup in the list styles. Of the Ctrl character keys, only A, C, V, X and Z act, and Ctrl+Space must not open the list. This mirrors what the edit now documents, because Qt answers extras like Ctrl+U and Ctrl+K on some desktops.

For the selection, FSelStart and FSelLength already exist, but while the widget has focus the real selection is in the QLineEdit. When Qt's focus leaves, KeepSelection copies it into those fields, sets FSelectionKept and clears the drawn selection. ShowSelection restores it on focus-in. The edge case is Qt's popup focus. The combo's own list and the edit menu take focus with Qt::PopupFocusReason, and the widget's focusOutEvent must ignore that reason. Otherwise opening the menu would hide the very selection that Cut acts on. The widget also gets Detach() so that focus leaving during destruction does not call into a dying control.

For notifications, I give UserSelect a closesList flag. A choice of the item already chosen does nothing, unless it closes the open list, and then it always sends CBN_SELENDOK. CBN_SELCHANGE follows only when the item differs. TRzCustomComboBox currently sets FTyping on CBN_SELENDOK. That would now fire even when nothing changed, so it should key on CBN_SELCHANGE instead. Other subclasses handling CN_COMMAND still need a look for the same assumption.

Tests should pin down several things. A right click and Shift+F10 open the menu with items enabled as they can act. Paste from the menu is refused by a subclass that refuses WM_PASTE. The selection survives a focus change and is restored, and SelStart and SelLength read correctly while it is unfocused. Opening the list or the menu does not drop the selection. Ctrl+letter types nothing. Closing with Enter on the already chosen item sends CBN_SELENDOK alone, and on a different item sends CBN_SELENDOK then CBN_SELCHANGE.